Several test sources under the music-scan and panel-screenshot tests do not match the project's configured formatter. The mismatches are array initializers packed several to a line, a stream message that runs past the column limit, and a one-line accessor split over several lines. A format check, or running the formatter locally, produces noise diffs against these files. The wanted outcome is that the files match the formatter's output exactly, with no change in test behaviour.

In the checkbox test, the `cases` array of four `TCase` entries ({false, false, "CHECKBOXN"} through {true, true, "CHECKBOXNAS"}) sits two per line. The formatter probably wants one element per line once the whole list cannot fit on a single line. In the progress test, the eight `{Width, Percent, Filled}` triples are padded into columns wider than the formatter's alignment. The `EXPECT_EQ` on `TOxaMusicScanProgressBar::FilledWidth(c.Width, c.Percent)` also carries its `<< c.Width << " " << c.Percent` message on one over-long line. It should break before the stream operator with a continuation indent. None of this changes any value.

I won't hand-tune the layout. Rerunning the formatter and accepting its output is the only way to get a stable result. I should also touch sibling test files the same way. The remove test's `Known()` body collapses onto one line. The screenshot test's `build` path expression breaks after the `=` rather than before `"screens"`. Other test files may need the same pass, which I still need to check. Nothing new needs a test. The guarantee is that every case tuple, including the edge values 101, -1, 0 width and 199/50→99, stays byte-identical in content. I also want the existing tests to pass as before and the format check to come back clean.